The process-table code in hx::sys, meaning its header, source and tests, is formatted inconsistently. Some trailing comments have two spaces before them and others have one, and long lines run past the width the rest of the project uses. Reformat it to match the project's style so that later diffs stay clean, without changing any behavior.

In this header, trailing comments put two spaces before the slashes. That applies to the comments on ProcessInfo::name and FakeProcess::commandLine and to the closing namespace comment. The source file and the tests do the same. They also have lines that run long, such as the sscanf check in uidFromStatus, the ProcessInfo construction in fromFake, the find_if and sort lambdas in readProcessTable, and several test expressions. One-line function bodies like ownPid and isOrdinaryUser are written in a different style too. The project's formatter config probably wants one space before trailing comments, a narrower column limit and short functions expanded, so running the formatter over these files is the direct fix. Hand-editing would be slower and would likely miss some lines.

The work is whitespace and line wrapping only, so the declarations, field defaults and namespace stay the same. The risk is a reflow that changes meaning. String literals with embedded NULs and the test tables need a check to make sure only alignment moved. The existing tests, reformatted along with the rest, should still compile and pass, and that goes alongside the check on the literals and tables.